The SWF parsing code doesn't follow the project's C++ style. Free functions and reader and context methods use lowerCamelCase, includes are written relative to the swf directory rather than from the source root, and formatting is uneven: one-line case labels, single space before trailing namespace comments, long lines. Bring this tag-parsing file and its neighbours in line with the project convention: PascalCase function names, root-relative include paths, formatter-clean layout. The point is consistency and tooling that can enforce it. Parsing behaviour must stay exactly the same.

Right now this file parses PlaceObject 1 through 3, frame actions and buttons using lowerCamelCase helpers. The local ones are skipFilters and parseAction, and the public ones are readPlaceObject, readActions, readButton, readButtonRecords and applyButtonCxform. It calls ByteReader through u8, u16, s32, f32, f64SwappedHalves, string, matrix, colorTransform, bytes, skip, remaining and atEnd, and ParseContext through charge and warn. The include is "swf/tag_parsers.h". Many switch cases are packed onto a single line, and empty catch blocks take two lines.

None of this is a bug. It just doesn't match the convention the project is moving to: PascalCase for functions and methods, include paths spelled from the source root ("flash/swf/..."), and layout produced by the formatter. That means trailing comments get two spaces, each case gets its own lines, and long lines are wrapped. I'll rename the functions here to SkipFilters, ParseAction, ReadPlaceObject, ReadActions, ReadButton, ReadButtonRecords and ApplyButtonCxform. Calls on the reader become U8, U16, String, AtEnd and so on, and calls on the context become Charge and Warn.

A mechanical capitalisation doesn't work everywhere. Capitalising matrix and colorTransform on ByteReader would produce Matrix and ColorTransform, which probably clash with the value types of the same name. Having a method share its name with a type is confusing and may not compile where the type is used inside the class. So these two become ReadMatrix and ReadColorTransform, and the primitive readers keep the plain capitalised form. The test writer hits the same problem with its Bytes type, which is why its bytes, string, rect and matrix methods take a Put prefix. I'll keep the reader side consistent with whatever the ByteReader header declares, and that still needs checking.

Behaviour must not move. The filter skip sizes in SkipFilters stay as they are, including the throw on an unknown id. The PlaceObject v1 optional colour transform stays wrapped in a TruncatedData catch. The PlaceObject3 tail still swallows SwfError. ParseAction still returns early on an unknown push type without setting Push. The forward declaration of ReadButtonRecords has to be renamed together with its definition, or ReadButton will reference an undeclared symbol. Collapsing the empty catch bodies to "{}" is purely cosmetic.

The rename reaches well beyond this file. The tag_parsers header declarations must change, along with the other parsers such as the shape, bitmap and font readers, ByteReader, ParseContext (including ChargeRecord), every caller in the movie loader, and the test helpers such as the SWF writer and its include path. The build's include directories probably need the source root on the path so that "flash/swf/..." resolves. I'll rename everything in one go so nothing is left half-converted, and I'll run the formatter over the touched files.

For testing, the existing parser tests are the main guard, because they should pass unchanged apart from the renamed calls. They should cover:
- a PlaceObject3 with an unknown filter id, keeping the fields read before it;
- a PlaceObject (v1) record with a truncated trailing colour transform;
- push values of every type, including the swapped-half double;
- a DefineButton2 whose records end early, which should warn rather than throw;
- a button colour transform applied to fewer records than exist.

If any of these is missing, it is worth adding now, so the rename demonstrably changes nothing.